Parsing a whole byte string in one call, with an option to let quoted strings hold the raw octets 0x80–0xFF, is not possible from the native streaming module today. Only the Reader and `parser_options` exist there. The package wants to re-export `parse_raw`, so the module should expose it.

Today the module `tarnel._streaming` registers only the Reader and `parser_options` in its `module_methods` table. Its header comment names just those two. The Reader is gaining a `raw_octets` keyword that copies the parser's `ReaderOptions` and sets `allow_raw_octets`. On the parser side there are new `flag_from_python` and `parse_object` helpers, which convert input octets and read the whole thing. That leaves the module only needing to surface the whole-input entry point. I take the function itself, `parse_raw_function`, and its doc from a new `stream/parse_raw.h` header, which still needs writing. Then I add a method entry with the same METH_FASTCALL | METH_KEYWORDS cast pattern that `parser_options` uses. I also update the comment to say the package re-exports it.

I keep it a module-level function and not a Reader method. The package re-exports it by name, and callers who want one parse should not have to build a stream. Tests should check that `tarnel._streaming.parse_raw` exists and accepts keywords. Its results for a plain input should probably match a Reader over the same `data`. Bytes 0x80–0xFF inside quoted strings should be accepted as they are.